Two problems in the setup-file window. If I open a settings file and then change a field on the panel before uploading, the unit should end up with both the file's settings and my edit, and today that is probably not the case. The CSV report should also give every setting its panel name. Some rows seem to start with a number instead of a name, which makes the report hard to read.

The existing test CompareListsTheDifferencesAndUploads covers opening a file and uploading straight away. It does not cover the case where the user opens a file, edits a field, and then uploads. The intent is that Upload gathers the panel, so after opening the panel has to show the file's values, and the working copy and panel have to agree. If opening only updates the record, or the edit is compared against a stale baseline, one side is lost. Either the $XP from the file or the $MP edit would then go missing. I still need to trace exactly where opening leaves the panel and the working copy out of step. I won't special-case the upload path; the panel should just reflect the opened file. The test I'll write saves a file with maxIntensity 900, opens it, types 7 into edMinIntensity, and expects the uploaded writes to be exactly $MP,7 then $XP,900. It then checks that the unit reports MP 7 and XP 900.

For the report, the rows probably fall back to a numeric identifier or value when a setting has no panel label, so some lines begin with a digit. I'll find which settings lack a name and make sure each one gets its panel label. In the report test I'll assert that no line's first character is a digit, alongside the existing checks for specific rows.